Tab stops on the scroll area that frames a child screen's content, so the keyboard lands on something that has nothing to press. Also, after an access key opens a window from a screen, closing that window doesn't reliably return the keyboard to the button that opened it. Tab should stop on controls only, and the keyboard should come back to the pressed button.

Today MakeCentredScroll is declared in the caption-bar header, next to MakeCaptionBar and FillParentArea. It builds a frameless, centred QScrollArea named "clientScroll" around a screen's frame. The scroll area keeps Qt's default focus policy, so Tab stops on it. CodesScreen fixes this for itself by setting Qt::NoFocus on the result, which means every other caller has to remember to do the same. I want the helper in a header of its own, probably named CentredScroll, so that it takes no focus itself. Then the per-screen override in CodesScreen can go, while its setWidgetResizable(true) stays. The caption-bar header and its source file lose the declaration, the QScrollArea forward declaration and the include. Every other caller of the helper still needs a look to switch includes.

There is a second problem. When WindowRegistry hides the opener before opening a window, the keyboard moves away from the button that was pressed. I want to record the opener's focused control before hiding it and hand it to KeyboardBackOnClose. Tests should pin down two things. First, Tab visits controls only. Second, an access key followed by closing the window leaves Space reopening that same window, including the shared key between S&PEED TRIAL and SCO&PE.